The inflate decoder refuses some malformed input in more than one place. A dynamic block with no end-of-block code and a distance code of 30 or 31 are each caught by an extra check. Each rule should be enforced once and explained in a comment. Streams that decode today must still decode, and streams refused today must still be refused.

Today `dynamic_codes` returns false when `lengths[256]` is zero, meaning the literal code has no end-of-block symbol. Such a block is never accepted anyway: `inflate_codes` keeps decoding until the input runs short or a length no longer fits in `out->capacity`, and both of those already return failure. So I can drop the early check and leave a comment saying why a code without end-of-block is harmless. The one visible difference is when the stream fails: it fails partway through the block rather than when the code table is read.

The `code > 29` test after `decode_symbol(r, distances)` is also redundant. The fixed distance table has only 30 codes. A dynamic one is probably refused already if it declares more, but I need to confirm where `distance_count` is bounded before relying on that. I'll keep `code < 0` for decode failure and the `symbol > 285` test, since the fixed literal code does define 286 and 287. Tests should cover three cases. A dynamic block without code 256 must still be refused, both when the input runs out and when output room runs out. A stream declaring more than 30 distance codes must be refused. Normal fixed and dynamic streams must decode unchanged.